The typing command takes any value for --auto-commit and --page-size, including a page size of zero or absurdly large numbers. These should be refused at the command line with a clear error instead of going on to produce nonsense or odd behaviour.

Right now `AddTypingCommands` binds `--auto-commit` to `s->typing.autoCommit` and `--page-size` to `s->typing.pageSize` with no check at all, while `--threads` next to them already carries a `CLI::Range(1u, 256u)` check. A page size of 0 has no meaning: there would be no first candidate to commit or select. Huge values are also meaningless, and I'd rather not find out how the typing model copes with them. The simplest fix that matches the existing style is to attach `CLI::Range` validators, so CLI11 rejects bad input before anything runs.

For `--auto-commit`, 0 is valid because it means never, so the range starts at 0. I cap it at 64, since no word needs more letters than that. For `--page-size` the range is 1 to 100. The default is 5, and the select keys only go so far anyway. Tests should pin the following: a page size of 0 and of 101 fail, 1 and 100 pass, auto-commit 0 and 64 pass, and 65 fails.